Percent-decoding exists only as a private helper inside the URL host-parsing code, so other parts of the project cannot decode "%XX" escapes without writing their own copy. Make `percent_decode` a public, documented function next to the other URL helpers, and stop duplicating the small character helpers (digit and hex-digit checks).

Today `percent_decode`, `hex_value` and `is_ascii_digit` sit in the anonymous namespace of `url_detail`. The URL parser keeps its own second copy of `is_ascii_digit`. I will move `is_ascii_digit` and `hex_value` out of the anonymous namespace and declare them in the `url_detail` header, so the parser can bring them in with using-declarations and drop its copy. The forbidden-code-point helpers stay private. `percent_decode` moves next to `form_urlencode`, with a comment in the public header. The host parsing probably still calls it, so that code needs to see the public declaration.

The decoding rule stays the same: only a '%' followed by two hex digits is decoded. A trailing "%" or "%4" and a non-hex "%4g" stay as they are. The output is raw bytes, not checked as UTF-8. I will read each byte through unsigned char before calling `hex_value`, so high bytes are handled explicitly and not passed through a signed char. The tests should pin down lower- and upper-case hex, "%%41" giving "%A", a decoded NUL byte, "%FF", and UTF-8 input passing through unchanged.